The terminal input layer can't tell a terminal's reply to a query from a real keypress, so replies may be read as stray keys. A lone Esc also waits the same time locally and over SSH, where sequences can arrive split. Replies should be recognised, and the Esc wait should lengthen for remote sessions.

This header wraps libtermkey. KeyEventFromTermKey turns a decoded TermKeyKey into a KeyEvent, returning nullopt for keys it cannot send, and kTermKeyFlags configures the decoder. None of this knows about sequences that are answers to our own queries. If we ask for the kitty keyboard protocol flags, only terminals that speak it reply; every terminal replies to a device attributes query. Sending both and seeing which answers arrive tells us whether kitty is supported. So I need a classifier, TerminalAnswerFromTermKey, that returns None, KeyboardFlags or DeviceAttributes. It takes the TermKey* as well as the key, probably because reading the CSI parameters of an unknown sequence needs the decoder handle. A small enum keeps it apart from KeyEventFromTermKey, so answers never turn into keys.

The Esc timeout becomes EscapeWaitMs(remote), longer when remote, because over SSH a sequence can be split across reads and the tail can arrive after a short wait has already produced a bare Esc. How "remote" is detected (probably SSH environment variables) and the two values go in the source file. Tests should check that kitty flag replies and DA replies classify correctly, that ordinary keys give None, and that the remote wait is longer than the local one.